A batch that keeps trajectories can run one run point too many for the memory that is left. The start-of-run check no longer counts the kept trajectories in full. It leaves them to the check before each run point. That check reads what the process may use at most every 50 ms, so when run points follow each other quickly it compares against a stale figure. A run point then starts in memory that is already gone. The batch should stop cleanly before the first run point that no longer fits, however often the limit is read.

Before each run point the worker checks that what CRunPointMemory says the point holds at most while running fits in what the process may use. It keeps the last reading in m_memory from m_memoryLimit, and it reads again at most every 50 ms. BatchBytes now counts the earlier run points' results apart from their kept trajectories. Their trajectory points depend on where electrons leave the specimen, and in a thin film that is far fewer than the physics allows. So the check before each run point is the place that sees what those trajectories really took. The trouble is that between readings nothing lowers the figure. Short run points that each keep trajectories can then run past the real limit inside one 50 ms window.

I want the check, between readings, to subtract what the run points since the last reading may keep at most. That is their kept bytes at the cap of trajectory points. The figure is then conservative until the next reading replaces it with the truth. Reading the limit before every run point would also work, but it defeats the throttle for cheap run points. Charging the full peak of each run point would stop batches that fit. So I store, beside the reading, the most the run points since then may keep, and reset it on each read. The class comments need updating too: the batch description, MaxRunPoints, BatchBytes and the member comment.

The test needs short run points whose trajectories reach the cap. I get that with copper at 1 keV, ten kept trajectories, an electric field computed with EFieldEMax of 0, and the distributions off. The injected limit shrinks by the kept bytes for each completed run. I set it to peak plus fit − 0.5 kept bytes, so that after fit run points what is left is half a run point short of the peak. I pick fit so that the first run points' peak stays under an eighth of what is left. Probably the check skips a reading then, which puts the stale path to the test.

The test should pin down exactly fit completed run points and three failed ones out of fit + 3. It should also check for a single error that names run point fit + 1 as where the run stopped. The result must not depend on timing, whether the limit is read or not.